Callers often need to know whether the system is macOS 10.8 exactly or 10.8 and later. Today each one works this out from the raw major and minor version numbers itself, and the code also has to give a sensible answer on non-Mac builds. A single shared check is wanted so these callers stop duplicating fragile comparisons.

The class already exposes MacMajorVersion, MacMinorVersion, MacBugFixVersion, isARM and CPUBrandString as thin static wrappers over platform::SystemFacts. It has nothing that answers "is this Mountain Lion, or newer?" So every caller combines major and minor itself. A comparison done that way can go wrong once the major version passes 10; for example, checking only minor >= 8 fails on 11.x. I'll add one static isMountainLion(bool orNewer) next to the existing wrappers. With orNewer set it returns true when major > 10, or when major == 10 and minor >= 8. Without orNewer it returns true only for exactly 10.8.

On non-macOS builds there is no Mac version to compare. There I return orNewer itself, treating the desktop as a current system: "or newer" holds, "exactly 10.8" does not. Callers that currently hand-roll this comparison probably need to be switched over. That still needs a look across the project. Tests should pin down 10.7, 10.8, 10.9, 11.0 and 12.x, for both values of orNewer, plus the non-Mac fallback.